When a record is added, the customer database and its mirror each hand out their own next row key, so the two files can end up numbering the same record differently. The mirror copy of a new record should carry the same key as the customer database, so the copies stay aligned.

Today StaticResultSet::AddNew builds an INSERT from the quoted column names, one "?" per name, or "DEFAULT VALUES" when no names are given. It binds the values and lets the engine pick the rowid. CAccessDb calls it once on the main rows and once on the mirror rows, so each file numbers the new row on its own. Once the mirror has missed or gained a row, the two keys drift apart. I am giving AddNew an optional rowid that defaults to nullopt, so existing callers and Update are unaffected. When the rowid is set, I put _rowid_ at the front of the columns and its text form at the front of a copy of the bound parameters, so the caller's values stay untouched.

Because a column is prepended, the "DEFAULT VALUES" branch is no longer taken with an empty name list plus a rowid. The statement then becomes an explicit single-column insert, which is what I want. CAccessDb has to read the main row's key after its insert, probably through a CurrentRowid accessor, and pass it to the mirror. A test should add a record with the mirror attached and check that both files hold the same _rowid_. It should cover an empty name list too. If the key already exists in the mirror, the insert fails, and that should go to the mirror failure path.